The drop target behind the left box does too much today. It is built from a plain function plus a copy of the window's boxes, and the program's own drop handling (filling the boxes, detecting the suffix, remembering the dropped file) lives in the same source as the target. So a generic OLE drop target drags in detection and box code. I want the target only to accept a drop and hand the names to whatever owns it. Its tests should use the shared test support (scratch folders, the file-list data object) and the common test namespace.

Right now `FileDropTarget` takes a `FilesDroppedBinding` by value: a raw function pointer `void (*handler)(const Boxes&, const char*, WideText)` plus a `Boxes` copy. `Drop` calls `filesDropped_.handler(filesDropped_.boxes, ...)` when the payload has names. The program's real handler, `handleFileDrop`, sits in the drop target's source file. It writes the payload into the left box, reads it back, runs `detectRealSuffix` on the exact name or the box text, writes the right box, and updates `boxes.dropped`. Because of that the target's header pulls in `ui/button_commands.h` for `Boxes`, and the source pulls in detection and `platform/box_text.h`. None of that has anything to do with `IDropTarget`.

The coupling comes from the binding carrying its own context. I could keep a function pointer and add a `void*` context, but that is untyped and invites mistakes. `std::function` would allocate and hide lifetimes. I would rather have a small abstract class with one pure virtual `filesDropped(payload, exactName)`. Its destructor is protected and non-virtual, so nobody deletes a handler through it. The target holds a reference. The header should say plainly that the handler outlives the target. That holds if the window owns both and declares the handler first, which I still need to confirm where the window is built. The target's destructor revokes the OLE registration, and `registration_` stays the last member, so no drop can reach a handler that is already gone.

`handleFileDrop` has to move out to whoever implements the handler, probably the main window or a class next to it that already knows the boxes. Its behaviour must not change there. The right box keeps its text until the result replaces it, the exact name wins over the ANSI text, and the dropped file is remembered with the left box's text. With the detection include gone, the allocation in `exactNameOfOnlyFile` still needs an allocator. `allocateWideText` now takes `heapAllocOrDie` explicitly from `ui/fatal/heap_or_die.h`, so a failed allocation keeps ending the program as before, only with the dependency spelled out.

On the test side, the drop tests build targets with `{ignoreDrop, {}}`, where `ignoreDrop` is a free function. That turns into a tiny final class that overrides `filesDropped` and does nothing, with one instance named `ignoreDrop`. The call sites become `FileDropTarget target(ignoreDrop)` and barely change. The standalone checks stay as they are: the reference count starts at 1, registration happens once and is refused for a second target on the same window, it is revoked when the target goes, and a failed registration is not retried.

The helpers move too. `AnsiScratchFolder` from `tests/ui/ansi_file.h` becomes `ScratchFolder` in `tests/support`. Its methods are now `write` and `bytes` instead of `make` and `path`, and the prefix is passed without its trailing underscore. `FileListDataObject` moves from `tools/` to `tests/support/`. The namespace becomes `realsuffix::test`, which probably also ends the clash between a nested `testing` and gtest's `::testing`. The soak test uses the same folder and data object, so it needs the same renames in one go, or the build breaks.

What the tests should pin down is that nothing observable moved. The fixture tests on the real window must still see the payload in the left box and the result in the right. That covers GBK names, two files joined by CRLF, a folder and a missing file, each dropped as ANSI and as UTF-16. A failed `GetData` must still change nothing, a drag that leaves must not drop, and the right box must be touched only by the result.